Several tests assert things that other tests own. The collection test waits on worker thumbnails and compares them against the placeholder, which belongs to the decoder's tests. Each test should check only its own behaviour, so that a failure points to the right place and slow or timing-bound checks are not repeated.

The collection test is named for the stock micro preview being copied once and for add comparing names exactly. Today, after removing preview_micro.png and getting `collection()`, it reads the first row's decoration as a placeholder. It then waits until `pendingThumbnails()` reaches zero and checks that the shown image is non-null and differs from the placeholder. That is thumbnail-worker behaviour. It relies on `waitUntil` timing, and the decoder's tests are the place for it. I will replace it with the fact this test cares about: after the first listing, the micro preview exists again. The existing tail already covers the rest: `_reloadThemesList()` copies nothing and leaves the log empty. So the test pins existence after the first listing and silence on the second.

I am trimming other overlap in the same pass. This covers the open-panel title check, the progress maximum, the "absolute" hostile case and the micro bytes after undo, which the hostile editor's test owns. The other three are probably checked elsewhere, which I still need to confirm. The PNG-size helper's hand-rolled header parsing should call the shared image-header reader rather than duplicate it.